Excel 4.0 workbook files do not come out as text the way single sheets do. Such a file holds a globals section followed by several sheets, each introduced by a header that gives its name, and each sheet may carry formats and XF records of its own. The wanted outcome is every worksheet's cells written under its sheet name, with chart sheets skipped. Each sheet should use its own formatting and date system, or the workbook's when it has none, and names should follow the workbook code page.

The text writer today runs each sheet's cells through one workbook-wide source. AppendCell and AppendRows take the whole TWorkBookData and read data.styleData and data.sharedStrings from it. An Excel 4.0 workbook does not fit that shape, because every sheet substream can restart its own FORMAT and XF lists. Its format 1 is the second FORMAT it writes, and its XF 1 is its own second XF. A format index the sheet never defines has to fall back to the built-in with that number, not to a format an earlier sheet wrote. I plan to narrow what the cell writers take to a small pair, the style and the shared strings, so the caller can hand in per-sheet formatting. I prefer that to copying the sheet's formats into the workbook-wide style data.

The test helpers also need to build these files. I want small BIFF4 bodies for BOF, FORMAT and XF, and a builder for the whole workbook stream. It writes the globals BOF of type 0x0100, any extra globals records, an optional SHEETSOFFSET and an optional EOF. Then, for each sheet, it writes a SHEETHDR whose size field is patched to the length of the substream that follows, then the sheet's BOF and records and an optional EOF. The builder reports where the parts sit, so tests can later patch in broken shapes. The options to drop the EOFs or the SHEETSOFFSET leave room for those cases.

The tests should pin down several things. Two worksheets each print their own formats, and a chart sheet placed between them produces nothing. A sheet with no formatting of its own uses the globals' formats and XFs, and its name is decoded in the workbook code page. A sheet's 1904 setting and its added formats must not leak into the next sheet.